The VST2 wrapper zero-fills its per-channel slice buffers, kMaxSliceFrames per channel, in the constructor. Every instance therefore writes the full maximum size for each channel up front, even though the inputs are written before each ProcessBlock and the outputs by it. The aim is to stop doing that upfront write, while still keeping the audio thread free of page faults for blocks of the host's block size.

Today the constructor holds mInputBuffers and mOutputBuffers as std::vector<double> and calls assign(n * kMaxSliceFrames, 0.0). That allocates and writes every page of the full maximum slice per channel. In ProcessHostBlock, each input slice is either copied from the host or filled with zeros for n frames before ProcessBlock runs, and ProcessBlock writes the output slice. So the initial zeros are never read. I will make both buffers std::unique_ptr<double[]> created with new double[...] and left uninitialised. In ProcessHostBlock the only edit is .data() becoming .get() when the input, output and result pointers are formed. I could have kept the vector and only reserved capacity, but reserve gives no indexable storage, so a plain array is the more honest choice.

The catch is that untouched pages can fault on the audio thread the first time they are used. So ResetProcessing will zero only the part of each channel's slice that blocks of GetBlockSize() reach. That frame count is clamped to the range 1 to kMaxSliceFrames, and it falls back to kMaxSliceFrames when the block size is not positive. Pages beyond that stay cold until a longer block arrives, and I accept that trade-off. A test should check that output is unchanged for blocks shorter than, equal to and longer than kMaxSliceFrames, and that unconnected inputs still read as silence. It may also be worth checking that processing before any reset is still correct, since in that case nothing has touched the buffers.